The test suites each carry their own copy of a "wait until a condition holds" loop. The copies differ in time-out, polling style and namespace: one yields for 10 s, another sleeps 1 ms for 5 s, a third waits on device input. The suites should share one waiting helper with the same behaviour everywhere.

In this PTY event-thread test, the wait on event_thread becoming non-zero and the wait on the thread no longer existing both use testing_support::WaitUntil. That helper is an inline loop that spins with yield for up to 10 seconds. The reliability helpers have their own WaitFor, which sleeps 1 ms with a 5 s default. The device tests and handover tests hand-roll loops too. I am replacing all of these with test_support::WaitFor from tests/support/wait_for.h. The shared helper can also take a second callback to wait on, such as device input, so polling only needs to be the fallback.

Here the change is small: swap the using-declaration and the two calls. The common header already comes in through the testing_support header, which now includes wait_for.h, and WaitUntil is deleted there. Any remaining callers would then fail to build, so I still need to check that none are left. The time-out may now differ from the old 10 s, which matters little for a thread ending promptly after the hang-up. The test should still pin down that closing the master ends the event thread without adding notes, and that the port stays open and closes cleanly.